Fleet runs with --inventory can only print their results to standard output. To feed node_exporter's textfile collector, a user has to redirect stdout into the collector's file. The collector can then read a half-written file while the run is still writing it, or find it truncated. I want a --output FILE option for fleet runs. It should replace the named file whole, once every board has finished, so a reader only ever sees the old text or the new text. It should work for every fleet format.

Today the fleet options are --board, --jobs and --format. Each is accepted only together with --inventory, and otherwise the parser rejects it with "applies only with --inventory". runFleet builds the table or Prometheus text after all boards finish and writes it to the output stream. In jsonl mode, each board's line is written and flushed as soon as that board finishes. Nothing exists for sending the output to a file, so collectors rely on shell redirection, and that is not atomic.

I'll add a kOutput option id and an "output" long option that stores its value in Options::output. I'll add it to the fleet-only check, the usage hint and the help text. In the fleet code, replacing the file means writing a temp file next to the target with mkostemp on path + ".XXXXXX". Then I fchmod it to 0644 so the collector can read it, write the text, fsync, and rename it over the path. The rename is atomic only within one filesystem, which is why the temp file sits beside the target rather than in /tmp. If any step fails, I unlink the temp file, report the errno text, and exit with kExitNoReply, as the stdout failure path does. Jsonl streaming conflicts with this. When an output file is set, the per-board writes must be skipped and all the lines collected and written at the end instead.

Tests should check several things. --output without --inventory is a usage error. Each format lands in the file with the same content as on stdout, and jsonl writes nothing to stdout when a file is given. An unwritable directory gives the error and kExitNoReply and leaves no temp files. The resulting file has mode 0644.